Reading a weld group from an older file mixes the parsing with user interaction. When the root design forces are doubled, the routine that rescales them also prints the notice "Die Bemessungskräfte in der Nahtwurzel werden nun auf die gesamte Nahtlänge bezogen." The parsing should only report that the conversion happened. The notice should be shown once the read has succeeded, and still not in batch mode. This keeps the record reader quiet and testable.

Today Read_Weld_Group checks its arguments and reads the group and weld version numbers. It fails with 1 if either fscanf fails or Check_File_Version rejects the number. For an older record it doubles F_tau_perp, F_tau_par and F_w_Ed. Right there, in the middle of the parse, it calls PrintMessage unless VEK_Batch_Mode() is set. So the message logic is tangled with reading. A reader that only wants the data has no quiet path, and the notice cannot be tested apart from the parse. Probably this also lines up with the neighbouring weld-rule code, which now collects texts and shows them from the public entry.

I will move the body into a static read_group that takes a bool* forces_rescaled. It sets that flag where it used to print, and it returns 1 on any failed read. Read_Weld_Group keeps the null checks and calls the helper. It prints only if the read returned 0 and the flag is set, and only outside batch mode. I prefer an out-flag to passing a "show message" int into the parser, because the helper then carries no UI policy. No edge case changes: nothing is read after the rescale point, so every record that reaches it still succeeds and still shows the notice. Tests should cover three things. An old-version record must come back with its three forces doubled. A current-version record must come back unchanged. A truncated record must return 1.